Export allocates a fresh string for every message text it cuts, because each stretch comes back as a new text object whose buffer is thrown away or moved out. Across a large log that is a lot of allocation churn. Cutting texts during export should reuse buffers, with the output unchanged.

Right now ExportRun::ReadStretch calls reader.Read, which returns a new MessageText, and then moves its bytes into `out`. Each call therefore builds a new string, and whatever `out` held before is freed. The fix is to give ExportRun a member MessageText, cut_, and have the reader fill it through an overload that takes the result by reference. ReadStretch then swaps cut_.bytes with `out` instead of moving. The buffer that comes back from `out` becomes cut_'s next buffer, so capacity circulates between stretches and the map entries instead of being reallocated. I use a swap rather than a move because a move would leave cut_ empty every time.

The reader's CR fast path then has to treat the incoming size as room: it writes at a position and resizes at the end. It must not append, because a reused buffer still holds the old text. A test should read the same offsets into one reused text again and again and compare both bytes and reached_stop against the line-by-line cut.